After a row is added to a table recordset and the recordset moves back to it, the whole row is read from the file again, even inside a transaction where nothing but the counter could have written it. That costs a query per added row. The reread should be skipped only when the written values are certain to still hold, and kept whenever anything else might have touched the row. Separately, a query opened again must describe its columns as the catalogue describes them now, not as it did when the query was first opened.

I want the add path to trust what it just wrote. That is sound only inside this connection's transaction, while it holds the write lock of the attached file, and when nothing but the counter trigger wrote the row. The cases that must still reread are: no transaction, another trigger writing the row, a counter given an explicit value, a later statement or recordset edit, a rolled-back write, and any other write to the table. The stamp comparison in the header already covers the later writes. Today holdsWriteLock takes only a QString. The code near sqlite3 calls probably keeps the schema as UTF-8 bytes, so I'll add a QByteArray overload rather than convert on every move. Both overloads must answer the same, so one should probably forward to the other.

For column descriptions I need to know whether a Statement is the connection's cached one or one prepared separately because the cache was busy. The statement probably already records this in m_owned, so I'll expose it as owned(). Whatever is remembered about a cached statement must still be refreshed when a property is added or the table is rebuilt under the same SQL. Tests should trace the SELECT reads per case and expect zero only for the counter-only case. They should also check fields, properties and size after reopening, after appendProperty, and after rebuildField.